The live picture keeps being refreshed when that is not wanted. It refreshes while the camera is exposing, so the picture under an open shutter changes. It also cannot be held still while other work runs. In full-screen mode the caption keeps reacting to the mouse at those times. The picture sits against the tool bar. Once the bars and menu are on screen, the frame no longer fits the picture. Without a camera, the screen has no way to tell which bitmap to draw in the empty picture frame.

Today RefreshPreview grabs a frame whenever a camera exists and is not capturing. It ignores an exposure in progress, so an open shutter's picture gets overwritten. I want a suspend count rather than a single flag, because callers may nest: SuspendRefresh increments, and releasing decrements but never below zero. RefreshPreview then also checks RefreshSuspended() and IsExposing(). The full-screen mouse handler needs the same guard so the caption does not come and go while refreshing is held. That handler should also stop reacting to mouse moves that only come from the frame moving the picture under the pointer.

The frame sizing in StartUp is inline and runs only once, before the on-screen bars and menu take their room. I am moving it into FitFrameToPicture so the screen code can call it again after syncing the view geometry. The height now adds twice the picture margin. The width stays at least 240 and the height at least 120 plus the room below. It does nothing in full-screen mode, without a camera, or without a frame. I also expose PictureBitmap, set to IDB_NO_CAMERA at start-up, so the no-camera widget knows what to paint. Tests should pin down that the nested count balances and never goes negative, that no frame is grabbed while exposing or suspended, and the fitted client size.